The program starts Qt Multimedia at launch, before the application object exists, even in sessions that never play a movie or a sound. The web engine is started early in the same way. This slows every start and ties the program to the media stack whether it is used or not. The player should come up only the first time media is actually opened, and nothing of it should start before that. Playback itself must behave exactly as it does now. The playback test should prove both things: that behaviour is the same, and that the start really is deferred.

Today the program makes a QtMediaBackend directly in installMedia. Both main functions call prepareMediaBackend, and prepareUIBrowser as well, before QApplication is built. So Qt Multimedia is linked in and prepared on every start. The startup timer even has a step called "web engine and application" that covers this. The player test constructs a QtMediaBackend as a plain member and drives a real MJPEG movie and a WAV tone through it offscreen.

I want the media player behind a module that loads on first open. The program will hold a MediaModuleBackend, which is still a MediaBackend, so MediaPlayer's setBackend does not care which one it gets. mediaBackend() becomes a unique_ptr to the base type, and the early prepare calls go away from both mains. I could have kept QtMediaBackend and lazily constructed its internals. But a separate module lets the program skip the multimedia dependency until it is needed, and the browser is getting the same treatment with its own view type.

The test has to cover both paths without duplicating bodies. So I make the fixture a TestWithParam<bool> and build either the module backend or the direct one into an owned pointer. The tests keep using a MediaBackend& named backend, so the existing bodies run unchanged. I also keep a dynamic_cast'ed pointer to the module variant for the extra checks. It is instantiated over Bool with readable names, "Module" and "Direct". The direct run keeps pinning that QtMediaBackend itself still works.

The edge cases are calls that arrive before anything is opened. close, play and positionMs on a not-yet-started module must be harmless. They must not load the player, and positionMs must report 0. The module needs a started() query so the test can assert that nothing loaded before open and that open did load it. The rest of the movie test — paused first frame, duration, seek to a frame, close resetting duration to 0 — and the sound test with its missing-file error then run through the module unchanged. That shows events still reach the fixture's Events through the loaded player.

Elsewhere, the startup timer step is renamed to just "application" now that the engine is not prepared there. The comment on mediaPlayer gets a note that its module loads on first open. The test needs MediaModule.h and <memory>. Whether the module also needs registration in the build, so the test binary can find and load it, still needs a look.